Three problems with the box text editors. Opening a chart hands keyboard focus to its editors, even ones far off screen, when only a box the user has just inserted should get it. On scaled displays the editor window covers parts of the box outline. And when text holds characters code page 932 cannot store, the user needs a way to see it as it will be saved, with '?' in their place and the caret kept where it was.

Right now the CBoxEdit constructor calls setFocus, so every editor takes focus. That includes editors made while a chart is being opened. I am moving that choice into CTavrinView::CreateEditor, behind a flag. mousePressEvent sets the flag before ClickAt and then keeps it only if ClickAt reports an insertion. paintEvent clears it after m_doc.Draw, since editors are probably created during drawing. MoveWindow currently applies the rect exactly. When scaled, a one-unit outline spreads into the next unit, and a child window at a fractional device position covers the pixel it starts or ends in. So when devicePixelRatioF is not 1, I shrink the rect by one unit on each side. I only do this when the width and height are both above 2, so a tiny box never ends up empty. At ratio 1 the geometry stays as it is.

For the substitution, I can't just save the caret index and reuse it. A character outside code page 932, such as a surrogate pair, becomes a single '?', so everything after it shifts. Instead I take the text before the caret, convert it with Utf16ToCp932 and back through ToWidgetText, and use the length of the result as the new caret. Then I reload the text with SetText(GetText()) and clamp the caret to the new length. If UnencodableChar is empty, the function returns early and leaves the text alone. Tests should cover these cases: the caret position after an emoji placed before it; no change when every character encodes; no focus for editors of an opened chart but focus after an insertion; and a shrunken rect at ratio 2 but not at ratio 1.